When a URL's path, host or port contains control bytes, the client writes them unchanged into the request, which splits it on the wire. Spaces in a path break the request line the same way. Such requests should be refused with an "Invalid URL" failure before any lookup starts. Spaces in paths should be sent as "%20" so those addresses still work.

Today StartRequest goes straight to StartLookup without looking at FURLPath, FTargetHost or FURLPort. RequestURI returns FURLPath unchanged. In proxy form it concatenates the protocol, "://", FTargetHost, the optional port and the path, also unchanged. A CR, LF, NUL or DEL anywhere in those values therefore reaches the wire and ends the request line early. A space splits it too. Through a proxy the host and port sit in the request line, so a space there does the same harm.

I check once in StartRequest, before StartLookup, and call Fail("Invalid URL"). That covers addresses set by the caller, and probably relocated requests as well, rather than guarding every setter. Control bytes in the path, host or port always fail. Spaces in the host or port fail only when FUseProxy is set. A space in a path is common and harmless once encoded, so I encode it instead of refusing it. RequestURI then passes the path through a helper that rewrites only spaces as "%20", in both the direct and proxy forms. An empty path still becomes "/".

The Location handling elsewhere needs matching checks. The shared helpers live in the net namespace. Tests should pin three things. A caller URL containing CRLF, or an embedded NUL, finishes with status 404 and "Invalid URL", with Done still 0 right after StartGet. That probably means the failure is reported asynchronously. Also, "/a b" reaches the server as "/a%20b".